The command-line tool's tests run every command against a simulated bus that replies at once and in one piece. Real lines do not behave like that. A serial line at its own baud rate hands a reply over in fragments, and a USB adapter holds bytes back until its latency timer expires. Nothing checks that scan, read, send (with and without checksum), set and backup still give the same results under those conditions. A regression in reply assembly or time-outs would only show up on a technician's bench. The tests should cover both kinds of line.

Today every case in NavixCliTest drives the CLI against a simulator that delivers whole replies immediately. That is the most forgiving shape a line can have. Real hardware differs in two ways. With line timing the reply arrives split into pieces at the baud rate's pace. Behind a USB adapter the bytes sit until a latency timer, here 16 ms, releases them. The engine has to stitch fragments into a frame and must not give up while bytes are still being held back. Neither case is exercised from the CLI. So I want a data-driven test with one row per line shape. The simulator flags are "--split --line-timing" and "--adapter-latency 16 --line-timing", and the same command sequence runs under each.

Each row starts its own SimProcess rather than sharing a bus with the other cases. The set step moves address 09 to 2B, and a shared simulator would carry that change into later cases and rows. A fresh, frozen simulator with close-grace -1 gives each row the module layout it expects. The port name comes from the simulator's comNumber.

The checks should be exact, so that a partial frame or a timing slip cannot pass. Scan 00 to 07 must list exactly seven config/firmware pairs in order. 06 is absent, so the scan must wait out that silence and carry on. Read of 02 at 9600 must show the N770 header and the first input, with a fixed line count of nine. The two sends must give their exact replies, "!01200600" for "$012" and "!144017" with checksum for "$14M". Set must report a read-back of "2B200600". Backup 00 to 05 must report six modules written. The backup file name carries the data tag so the two rows do not overwrite each other.

The commands that wait for answers take the shared AnswerTimeOutMs so the test's time-outs stay uniform. The two sends rely on the CLI's default time-out, which probably is generous enough for a 16 ms hold, but that still needs a look. No production code has to change for this. It is coverage only. If a row fails, that points at reply assembly or time-out handling in the engine.